The picture renderer only produces the fixed set of documentation pictures: a door, a lift and a lockers controller from the shipped site scenario, plus the help window. There is no way to see how the main window looks for every device of some other scenario file. I want to give it a folder and a scenario path and get one picture per device, named after the device. Any error box that selecting a device pops up should be reported next to that device's name rather than treated as a failure. That way a scenario can be checked visually, device by device, without clicking through the GUI.

Today the tool's main sets the offscreen platform when none is chosen and builds the QApplication. It then picks the output folder from argv[1], falling back to QUOR_DOCS_DIR, and does all its work inline. It loads site.json from the scenario directory into a VirtualLan with one PC and opens a TMainWin. For each entry in the Pictures table it calls Shoot with an IP. Shoot searches UdpDevSet for the device with that IP, selects its row in EthLstBox, emits Click, processes events and saves a grab. After that come the help window pictures. TMainWin::ErrorHook is set during the run and any failure makes the exit code 1. Nothing takes a second argument, so another scenario can't be rendered.

The select-and-grab part is what a per-device mode needs, but it is buried in the IP lookup. I'll split it in two. Shoot will take a row index and do the setCurrentRow, Click, processEvents and grab. ShootIp will keep the IP search and call Shoot. The docs pictures keep exactly their current behaviour. The new mode can walk rows 0 to UdpDevSet.Count − 1 directly, with no IP round trip, which also covers devices that might share or lack a distinctive IP. The body of the current main then becomes DocsPictures(out). A new ScenarioPictures(out, path) sits beside it, and main picks between them on argc > 2.

In ScenarioPictures each file is named after the device, using quor::DevName applied to the device's Id plus ".png". Error boxes are collected through TMainWin::ErrorHook into a QString that is cleared before each shot. Each box's text is trimmed and its newlines are turned into spaces so it fits on one line. Every successful shot prints its path, and if any boxes appeared it also prints "error box:" followed by their text. An error box is part of what the installer sees, so it is reported, not counted. What does count as a failure is a grab that can't be saved. So does a device count in the window that differs from scenario.Devices.size(), because that means the search didn't find every emulated device. In that case the pictures that can be made are still produced, but the exit code is 1. The hook is reset to nullptr at the end, as DocsPictures already does.

LoadScenario on a user-supplied path can probably throw on a bad file. Until now that only happened with the shipped site.json, where it didn't matter much. So main will wrap both modes in a try and print "ui_pictures:" plus what() to stderr, returning 1 rather than aborting. The header comment at the top of the file needs rewriting to document both forms of the command line.

For edge cases: two devices of a scenario could map to the same DevName and overwrite one picture. I leave that as is for now and may look at it later. An empty scenario gives a count check of 0 against 0 and no pictures, which is fine. The docs path should be byte-for-byte unchanged in output.

To test, I'll run the tool with no arguments and check that door.png, lift.png, lockers.png and the help pictures are still produced with exit code 0. Then I'll run it with a folder and the site scenario and confirm there is one PNG per device, the printed names line up, and the exit code is 0. A scenario built so that selecting a device raises a box should show the box text on that device's line without changing the exit code. A nonexistent scenario path should print the ui_pictures error and return 1.